A profile file saved by an editor as "UTF-8 with BOM" is misread today. The three mark bytes are taken as ANSI text in front of the first line, so the first section header is not found and its keys read as empty. Any non-ASCII UTF-8 text comes back garbled. Such files should be read past the mark as UTF-8, and rewritten as UTF-8 with the mark kept. If the bytes after a mark are not UTF-8, the file should read as ANSI after the mark, and the mark should survive a rewrite. Writes should also refuse values that hold control characters or are longer than a setting can hold.

Today decodeProfile knows two cases. A file with the UTF-16LE mark is decoded by 16-bit units, and everything else goes through DecodeAnsi, one character per byte. A leading EF BB BF therefore becomes three characters glued to the first line. The scanner sees those characters before "[S]", so that header never matches. The current read test even pins this: "UTF-8 mark hides the first header" expects an empty value. Writes are built on ProfileText::bytePos, where a text position maps straight to a byte position, so applyWrites can splice new bytes into the original file and copy everything else verbatim.

For a file that starts with the mark, I want to decode the rest with a stateless UTF-8 decoder and check hasError. If it decodes cleanly, the profile gets a new Utf8 encoding. UTF-8 breaks the bytePos model, because a character is one to four bytes. Instead of computing byte offsets for each splice, I'll apply the splices to the text and encode the whole result again with toUtf8, then put the mark back in front. Valid UTF-8 decodes and re-encodes to the same bytes, so untouched lines still come out identical, and the code stays small. encode() for single values also has to return UTF-8 in this mode. The text-side splice loop must handle the open last line the same way the byte loop does: it inserts a line end before new lines appended at the end, and stops once a splice reaches the end.

If the bytes after the mark are not valid UTF-8, the file is really ANSI that happens to begin with those three bytes. Re-encoding would corrupt it, so I keep it as ANSI, where bytePos stays the identity and the mark bytes are copied through untouched on a rewrite. The text still holds the three mark characters, though. So ProfileText gets a start offset, and LineScanner takes an optional start position in place of its fixed zero. Every scanner construction, in applyWrites, ReadProfileStrings and ListProfile, must pass profile.start, or the header stays hidden in that fallback case.

ListProfile should report the new state. Its listing gets a utf8 flag, meaning the text holds characters, and a utf8Mark flag for any file that begins with the mark. The stored-line checks elsewhere then treat UTF-8 like UTF-16 when naming bad characters, and skip the "looks like UTF-8 saved as ANSI" hint for a file already read as UTF-8.

While I'm in unstorable, it should refuse two more kinds of value. One is a value with a control character: anything below 0x20 except tab, plus the undefined windows-1252 positions 81, 8D, 8F, 90 and 9D. That check moves into a shared FirstControlCharacter. The other is a value longer than the new kMaxValueLength. Both are refused rather than trimmed. The existing windows-1252 write test uses \u0081, so it has to drop that character.

Tests need to cover reading past the mark, UTF-8 accented and euro text, and the invalid-after-mark fallback reading E9 as é. On the write side they need a UTF-8 file that keeps its mark with an inserted key encoded as UTF-8, a replaced value on an open last line that gains CR LF, and the ANSI fallback keeping its mark. Round-trip tests should pin the longest allowed value and a tab. Refusal tests should cover an escape sequence, 0x81, and one character past the limit.